When I press 変更 on a track that another copy of the program has already deleted, my edits are thrown away and I'm sent back to an earlier tab. I want to stay on the entry tab with everything I typed kept, so I can store it again with 追加.

Today cmdUpdate_Click looks the row up with FindFirst on EditRowId. When NoMatch is true, it closes rsTrack and calls ReportVanishedRow(PrevTab). That call leaves the entry tab: the test currently expects tab 1 and an empty DBGrid1. The artist, album, number and title the user typed are lost. I'll keep the close and early return. In place of ReportVanishedRow, I'll show a MsgBox under kCheckTitle saying the track was already deleted, nothing was saved, and the input is still there. The user then stays on tab 3. I won't change ReportVanishedRow itself, because it probably serves other paths, such as deletes, where leaving the tab still makes sense; that needs a look.

The lookup happens before BeginTrans, so no transaction is left open and nothing is written. The test should pin down several things. Exactly one box appears, titled 確認. The stored titles are unchanged. The tab stays at 3. txtName still holds "lost", cmbartist(3) still holds "森 健" and cmbAlbum(3) still holds "夏の午後". cmbAlbum(3)'s items are still "Blue Harbor" and "夏の午後".